Changing an employee's PIN leaves no trace in the audit trail, although other edits to people do. A PIN controls access, so administrators need to see who changed it and when. Every PIN saved for a person should be recorded like other changes.

Today, when savePin is set, SavePinCode opens a transaction on connMain and runs "UPDATE Zaposleni SET PinKod = :PinKod WHERE IDZaposlenog = :IDZaposlenog" on qAction. Nothing about the change is logged. I will write the audit record inside the same transaction, before the update. If either the record or the statement fails, the transaction should then roll both back, so the trail cannot disagree with the table. This is the same pattern I am using for person, media-ID and department deletions, where runStatement now takes a record callback. The record is keyed by IDZaposlenog and carries only PinKod. When the PIN is saved together with the person, that save probably already records the row, so the PIN is the only new fact here.

One point still needs a look. The update writes an empty string when pin is null, but the record gets pin exactly as passed. A test should check three things. Saving a PIN leaves one Zaposleni change record with the ID and the new PinKod. A refused update leaves no record. Calling with savePin false adds nothing from this branch.